When the self-updater runs with administrator rights, each copy is first written beside its target under the target's name plus ".new". If a link already sits at that name, the copy writes through it into whatever file the link names. The install should instead replace such leftovers and never change a file elsewhere.

TSelfUpdater::CopyMe puts two files in place: the new program at the installed path, and the kept previous version at app/Brenmoor_previous.exe. Each is staged at its target's name plus ".new" and then moved into the target's place. The staging file is probably opened for writing in a way that follows a symbolic link already present at that name, so the bytes land in the link's target. Checking with isSymLink before opening would leave a gap between the check and the open. So I'd rather clear whatever occupies the staging name and create the file exclusively, refusing to follow a link. If the exclusive create still finds something there, it should fail rather than write.

The test should leave links at both staging names, pointing to a file holding "someone's file". CopyMe must still succeed, that file must be unchanged, and the installed path must end up a regular file, not a link. It must hold "new program", and the previous-version file must hold "old program". A dangling link, or a link that leads back to itself, at the staging name deserves a look too. The rename should then replace the link itself, not its target.